When Quillmark is installed under a prefix rather than run from its build tree, it still looks for quillmark.ini beside the executable. That folder is not the user's to write in, so the user should get their own settings file in their configuration folder. Two more things are wanted for an installed copy. The desktop environment should be able to match the running window to its desktop entry. And when the program runs on its own demo replay sites, "设置魔兽" should open in the demo game folder installed with it.

Today main builds the ini path directly as applicationDirPath plus "quillmark.ini" and hands it to StartSites. For a build tree or a copied program that is fine. For an installed binary in <prefix>/bin it points into a system directory. I'll move that choice into startup as SiteIniPath. It keeps a file beside the executable when one exists, so existing setups behave as before. Otherwise it uses GenericConfigLocation/Quillmark/quillmark.ini, and it falls back to the beside path if no config location is known. I'm choosing "exists beside" over detecting "installed" because it needs no guessing about prefixes. I'll also set the desktop file name to org.quillmark.Quillmark.

For the game dialog, the dialog already honours QUILLMARK_GAME_DIALOG_DIR, so I'll set that variable rather than thread a new path through Form1. An explicit user value must win, so I only set it when it is empty. onDemoSite is true when either the melee or the dota root matches the demo's roots. The folder is <appDir>/../share/quillmark/demo-game, cleaned. I skip it when it is missing or not writable, because downloads go into it. Tests should cover both ini branches and each empty-result case of InstalledDemoGameDir.